Building the frames of a large job is slower than it should be. The frame code keeps going back to the job's full beam and column rows: for every span it follows a pointer into the beam rows, checks presence, looks the section up in the catalogue again and reads the load, and it reads the storey-1 column rows again for positions. On big jobs these rows do not fit in the processor's caches. The frames should work from what was already worked out about each beam and column, reading the raw rows only to name a beam in a refusal. Every result and refusal message must stay as it is.

Today `travi` asks `d.trave(piano, k, c)` for a `const job::Trave*` on every span of every storey. It reads `CaricoVert`, checks `Presente`, and passes `Sezione` through `numeroSezione`, which looks it up in the catalogue each time and throws `fuoriCatalogo` when the catalogue lacks it. `verificaTravi` does the same through `sezioneTrave(catalogo, const job::Trave*)`. Its last loop also checks `NumPil1`, `NumPil2` and the storey range on the row itself. `trattiDelTelaio` and `pilastriSoli` hand `d.dati` to `posizioniRitti`, which probably looks through the job's rows for storey-1 `BarX`/`BarY`. All of this touches large structs scattered in memory, many times over.

The `DatiCantiere` constructor already goes over the column rows twice and keeps `sezioni_` per storey and place. I am extending the first of those passes. Each beam row gets a small record with its section number (`kSenza`, `kFuoriCatalogo` or the engine's number), whether both ends are named on a storey 1..n, and its load. Each column place gets its storey-1 position. `trave()` then returns the row index instead of a pointer, so the record and, only when needed, the row share one index. I could keep the pointer and derive the index with pointer arithmetic, as `verificaTravi` already does with `t - righe.data()`. But that leaves callers free to go straight back to the wide row, which is the very access I want to stop.

In this file, `travi` takes the index, reads `carico` from the record, and throws `fuoriCatalogo` when the section is `kFuoriCatalogo`. It reads `d.dati.travi[*riga].Sezione` only to put the missing name in the message. It stores the section unless it is `kSenza`. An absent beam has `kSenza`, so it still carries its load but no section and throws nothing, the same as before. `numeroSezione` has no other use here and goes. `sezioneTrave` becomes a check that `t.sezione` is positive and `catalogo.reale` holds. That relies on `kSenza` and `kFuoriCatalogo` both being ≤ 0, which I should confirm in the header.

In `verificaTravi` the `riga` lambda now yields an optional index. When neither end has a place, `beamBetween` still returns a pointer, and I turn it into an index against `righe.data()`. Names come from a `testoRiga(r)` helper that reads the row's `Piano`, `NumPil1` and `NumPil2`, so the wording is unchanged. The final "non è in alcun telaio" loop uses `estremi` in place of the row checks. For positions, a `primoPiano(d)` lambda maps a column number to `d.posizione(k)` when it has a place, or nullopt when it has none. `posizioniRitti` then has to take a callable instead of a snapshot, and its definition needs a look so that it accepts one and keeps its refusal for a missing position.

Some edge cases need care. A storey-1 row still gives a position when the job has no storeys, and only the first storey-1 row of a place counts, matching "first row is its row". Beams whose other end is a number no column row names still have to be told apart from one another. If the compact per-place lists store such ends as -1, the lookup must fall back to comparing the actual number. The record's `estremi` must be false outside storeys 1..n, so such beams are skipped exactly as the old range check skipped them.

The test I want builds a two-storey job and adds storey-2 beams from column 1 to 999 and to 998, with loads equal to those numbers. It asserts that `posto(999)` is -1 and that `trave(2, uno, 999)` and `trave(2, uno, 998)` each return the right row with the right `carico`. It asserts that 997, and storey 1, give none. It also checks that `verificaComposizione` refuses with exactly "la trave 1-999 al piano 2 non è in alcun telaio.", which pins both the lookup and the message text coming from the row.